The "Create batch" dialog asks for a Number but gives no unit. The figure is counted in thousands, of plants or of square metres, or in hectares, depending on the crop's type. Growers cannot tell what they are entering and may be off by a factor of a thousand. The dialog should show the right unit next to the number field, in the program's language. When there is no current crop, it should fall back to thousands of plants.

Today TOmgInsForm shows Label2 ("Antal"/"Number") beside Edit2 and nothing after it. Its grid has two columns, with Label3, DBGrid1 and the OK/Cancel row each spanning both. I'll add a label in a third column on the quantity row and widen those spanning rows to three columns. ApplyLanguage already sets the language-dependent texts, so it should fill the unit too. The unit text should come from a shared helper, probably BatchQuantityUnit in the work-row layout rules, so the dialog and other views don't each spell out "1000 plantor" or "ha".

The crop type is read from KulturTyp on the master crop table. That table may be closed, empty or hold a null type. I'll handle all three in a static CropTypeOf that returns 0, and let type 0 map to the plants unit. The test runs several cases, each setting KulturTyp on every crop: type 1 in Swedish and English, type 2, type 4, and a closed crop table. It checks the label text when the dialog opens, cancels, and resets EngelskText at the end.